The summary-window benchmark waits for results by calling processEvents over and over on the window's thread. That thread never sleeps the way it does in the program, and it keeps a core busy while the logs are being summed on other threads, which now run in parallel. Its "longest event round" figure is also the wrong measure: it times how long each processEvents call took, not how long the window was unable to paint. The benchmark should wait the way the program does and report the longest time the window could not repaint.

Today WaitAndPaint spins in a do/while loop. It calls QCoreApplication::processEvents(QEventLoop::AllEvents), times each call with a QElapsedTimer, and stops once window.IsComputing() is false. It then times a repaint() and returns the largest of these times, which ends up in the counter longest_event_round_ms. processEvents returns as soon as nothing is pending, so the loop is a busy wait. That made little difference while SummarizeLogs summed logs one after another. Now SummarizeLogs runs on up to four threads, with the calling thread among them, so a GUI thread that is spinning competes with them for a core and distorts the timing. The numbers also measure only how long event handlers ran, not how long a paint would have had to wait.

I want the window's thread to sleep in a real QEventLoop until the results arrive. For that the window needs something to quit on, so TSummaryWindow gets a ResultsShown signal, emitted at the end of Show once the table and the chart hold the new outcome. To measure responsiveness I run a 10 ms QTimer with Qt::PreciseTimer. Each timeout records how late it fired, which is the elapsed time since the previous tick minus 10, and keeps the maximum. That lateness is how long the thread was blocked from its events, which is the quantity I care about. I could keep polling IsComputing and add a sleep, but that is still not what the program does, and a sleep interval would either hide stalls or add its own.

On edge cases: if the window is already done when WaitAndPaint is called, I check IsComputing first and skip exec, because otherwise it would wait forever for a signal that has already fired. Since Show probably runs on the window's thread, the signal cannot slip in between the check and exec. Timer jitter can make the first lateness slightly negative, but longest starts at 0, so that does no harm. The repaint afterwards is still timed separately and combined with max, so painting the chart and the visible rows still counts toward the figure.

The counter's meaning changes, so I rename it to longest_wait_ms in both BM_OpenLogsInSummaryWindow and BM_WholeLogsByDay, and the header comment now says the thread sleeps in its event loop. A good test is that the benchmark still finishes, which means ResultsShown fires on every run, and that longest_wait_ms stays small while up to four threads are summing the logs.